EngineDocument is declared at global scope, outside the paginor::engine namespace where the rest of the engine lives. Page objects also sit in paginor::text. It should live in paginor::engine like its neighbours, so headers, callers and tests name it consistently and the namespacing stays coherent.

Right now several engine headers forward-declare EngineDocument as a bare class at global scope, just before opening paginor::engine. The viewer document, PD document, print options and active-document headers all do this. PageObject sits in paginor::text, and the weak fallback CreatePageObject is defined at global scope, outside the engine namespace. Its call to reportFailure has to be fully qualified because of that. So the document type and the page factory float outside the namespace that owns them. I want to move the forward declarations inside paginor::engine and put PageObject in paginor::engine. The weak stub then goes inside the namespace and is renamed createPageObject, to match createFormsApplication next to it.

Once EngineDocument is paginor::engine::EngineDocument, any code at global scope that names it bare will stop compiling. That includes the DocumentInfo tests, which call EngineDocument::load directly. I'll qualify those calls rather than add a using-declaration, so the test stays explicit. The class definition itself must also move into the namespace, along with any other callers and the strong CreatePageObject definition. All of those still need a look. The tests should keep pinning the same behaviour: the info round trip and the UTF-16/UTF-8 title reading.